Amounts with three or more decimals in programming lines such as DPT, DISC and PLU are not sent to the register as whole cents. Examples are "2.050", "1.005" and "9.9951". These fields are money. The register should get them in cents, rounded half away from zero: "2.050" becomes 2,05, "1.005" becomes 1,01 and "0.004" becomes 0,00. A PLU price should split into the right units and cents. A currency's rate, as in CHANGE, is not money and must keep all its decimals, for example 1936,275.

The programming lines carry several money fields. A department has three amounts. A discount has one amount. A PLU price is written into the article frame as an "%08i" unit part and a "%02i" cent part. A CHANGE line carries a currency rate. The command builders get the same treatment for sales, refunds, payments, SCV/SCP and typed amounts. Quantities stay decimal there, and so does the discount that VELUNA takes as a quantity. In the programming path I need every money field to be converted to cents before it is formatted. The rate has to go through untouched.

Rounding is the delicate part. Binary floating point turns "1.005" into 1,00, so rounding the double directly is wrong. I would rather round on the decimal text, or scale with care, so that half goes away from zero. Carries must propagate: "1.999" gives 2,00 and "9.9951" gives 10,00, so a carry can grow the unit part. "1.0050" shows that trailing zeros past the third decimal must not change the result. "0.050" and "0.004" cover a zero integer part. For the PLU price, the unit and cent parts have to come from the same rounded value, so that "9.9951" gives 00000010 and 00, not 9 and 100.

The test runs a table of cases through CheckLines for the KR740 model. For each case it expects the DPT5 output "*S02Q05B…QK", "*S05Q05B…QK" and "*S06Q05B…QK", the DISC2 "*S24Q…I" and the PLU77 "*WH0" frame. A separate assertion checks that "CHANGE1=Lire,1936.275,2" still yields "*S94Q1Q1936,275QK". The other models' programming paths and any shared amount helper probably need the same review.